Checking a ride or car data file currently reports only problems inside the file itself. Problems with the model or ride pairs the file names still stop the build, but the check does not report them. The check should also report those pair problems, in line order alongside the file's own findings, so that a file that passes the check is one the build will accept.

Right now checkReadDataFile fills in the check settings (hidden settings, the known-names catalogue, any catalogue problem) and returns whatever checkDataFile produces for the data file text. That only covers the file's own content. The pairs the file names can still be missing or unusable, and the build stops on them, so the check passes a file that the build then rejects. I want the check to add pair findings that depend on the kind. For a car file that means checkCarModels against state.car. For anything else it means checkRidePairs against state.ride. Both take state.dataFiles and the settings' language, and both come from a new NamedPairCheck header. Putting the pair checks in their own unit, and not inside checkDataFile, keeps the file-content check independent of project state. The build can probably share the same pair checks.

After I append the pair findings, I sort everything by line number so the user reads the results top to bottom. I use stable_sort so findings on the same line keep their order, with file-content findings before pair findings. A test should check that a car file naming a missing model gets a finding at that model's line, and that a ride file does the same for its pairs. It should also check that findings from both sources on one line keep the file-content finding first.